Two things in the upload and connection tests are missing or too tight. The helper that records when the tool wrote each byte is only usable in one test file, though the connection tests need it too. Nothing checks that the action buttons stay disabled while the file dialog is open. The tests should cover that, and arrival-timing checks should tolerate a busy machine.

WriteClock lives privately in the upload test file. It hooks the port's bytesWritten signal and stamps every byte with steady_clock, counting each multi-byte write. The connection tests want the same tool-side view. Today their verdict records what the emulator had received, which the modem's thread reports late. So I'm moving the declaration into the shared test support header, with the constructor in its source. That source now needs seriallink.h and QSerialPort. The header needs <chrono> for the Clock alias. The QObject member stays as the connection context, so the slot dies with the clock.

WindowOnEmulator also gains buttonsAtDialog, filled in the file chooser from actionButtonsEnabled(). A test can then pin down that every action button is disabled while the dialog is open. Clicks queued during the dialog's own event loop, and seen in the first wait, must do nothing. The modem-side pacing checks get looser: the median falls to 5.5 ms and the whole-span slack rises to 50 ms. The write clock keeps the strict check on the tool's side.